Compiled script files stay open for as long as a process manager keeps them for its CALLs, so descriptors pile up. If a file is rewritten while it is held, later bodies are read at the offsets its old directory gave. A failed open says only "cannot open", even when the file exists. One load can also do unbounded work in a single frame: a huge directory or a giant statement is read in full before anything stops it, and an oversized statement's texts are read only to be discarded. Skipped statements each get their own log line. Loads should hold no descriptor between them, notice rewritten files, explain open failures, stop at a frame's work, and report skips once.

Today `TScriptFile` opens its file in the constructor with `m_file.Open(true, GENERIC_READ)` and keeps it open for its whole life. It reads the directory through a `TByteReader` over the file and records each name's offset. `ReadFrom` later checks the offset against `m_file.GetSize()`, a 32-bit size, seeks, and gives back a new `TByteReader`. The process manager caches one `TScriptFile` per called file, so every file ever CALLed keeps a descriptor. The cached offsets are also trusted forever, even if the file on disk has since been replaced. `ReadText` allocates a vector for each text and unscrambles it byte by byte. `ReadBody` unscrambles every text of a statement before it compares the statement's length with `kMaxStatementBytes`. That means a statement claiming millions of tokens is fully read and paid for before it is skipped, and each skip writes its own log line.

I want the file closed between reads. The directory read opens and closes it. `OpenFor` reopens it for each body and checks size and last write time against what was noted when the directory was read; if either differs, it reads the directory again before looking up the name. A reopen costs work (`ScriptPrice::kFileReopened`). The first body usually comes straight after the directory, so I add a `Hold` argument: the manager's `CalledFile` and `LoadFrom`'s own file pass `kHoldForBody` so that read reuses the open handle. `ReadBody` closes the file through a scope guard on every path.

I need random access, cheap small reads, and no reads past the size seen at open, so I replace `TByteReader` here with a small buffered reader. It reads 4 KiB first and doubles up to 64 KiB, moves the unread bytes to the front of the buffer, and only calls `SetFilePointer` when its own position and the system's differ. If `ReadFile` returns zero bytes, the file was cut short after it was opened, and reading ends. `GetFileSize` failure is told apart by `GetLastError()`, and an unknown size leaves nothing to read. Unscrambling goes through a 256-entry table built at compile time. Directory names are read raw and cut at their first NUL, as before.

For the frame budget, `LoadEnd` gives `ScriptWork::Tokens() + ScriptPrice::kFrameTokens` when a script is running, and no limit between frames. The directory loop stops with a new `kTooLong` lookup once tokens plus the bytes read so far reach that end. The statement loop stops with a "stopped at statement" message. A statement whose token table alone (`4 + 8 * tokens`) exceeds the limit skips its kinds. Any statement that crosses the limit while its texts are being read skips the remaining texts by their lengths. The walk charges `kTokenWalked` every 1024 tokens so it can also stop mid-statement. Skipped statements are counted by cause and reported once by a guard, naming the first skipped index.

Open failures record a reason. ENOENT stays silent, since "cannot open" already covers a missing file. Any other errno gives `strerror`, and with no errno the system message from `FormatMessageA` is used with its trailing line end removed. The header needs the new enum values, `Hold`, `OpenFor`, `Close`, `Reason`, deleted copies, and a forward-declared reader. `TScript` becomes a friend so it can reach the reader. The platform layer needs `FILETIME` and a `GetFileTime` that converts the file's modification time to 100-nanosecond steps since 1601.

Tests should pin these behaviours. A file rewritten between loads is read at its new offsets. No descriptor remains after a load. A non-ENOENT open failure carries a reason. The `kTooLong` and stopped-load messages appear when the budget runs out. An oversized statement is skipped without its texts being charged, and the single summary line has its counts. `GetFileTime` gives the correct epoch conversion, high half included.